In the printed standings report every column is padded the same way, so the school name is treated just like the won-lost, percentage and points figures. The name column should be handled as text and the rest as figures, matching how the other printed reports lay out their rows.

Right now `StandingsView::PrintLines` builds each row as a plain string. It appends `PrintField(cell, kPrintWidths[c], true)` for all `kColumns` cells, so column 0, the school, goes through exactly the same path as the numbers. The other printed reports pad their cells with one of several helpers for this: `PrintField`, `Fit`, `ReportCell`, `PrintCell`. None of them can tell a name from a figure. I want a single row builder from shell/report_cell.h that every report shares. With it, the school cell goes in as a name and columns 1 through `kColumns - 1` go in as figures, each at its `kPrintWidths` entry cast to `size_t`. Keeping `PrintField` and special-casing column 0 in place would only add another one-off layout.

The heading string stays as it is, so the rows must still line up under it. The old call passed `true` as a third argument, and I don't pass any flag now. I still need to check that the builder's defaults reproduce what that flag did. A test should pin this down: a printed standings row keeps its total width, the school name fills its column, and figures such as W, L and Pct sit under their heading labels.